Opening a PDF reads its classic cross-reference sections in many small pieces. Each subsection header costs its own read, each run of entries another, and the trailer one or more. A file whose xref table is split into many subsections therefore takes dozens or hundreds of tiny reads before any page is touched, which is slow on real files and slower still over a network. A section should normally come in with one read. It should also take effect only if it parses completely, including its trailer, so a bad section adds no half-read entries.

Today `PdfDocument::ReadSection` moves a cursor `at` through the file. It reads 256 bytes to check for the `xref` keyword. Then, for each subsection, it reads another 256 bytes to parse the start and count, and a separate `count * 20` bytes for the entries. When it reaches `trailer`, it reads growing windows from `kWindow` up to `kLargestWindow` until `ParseValue` succeeds. Every step is its own `ReadAt`, and entries go straight into `offsets_` and `generations_` as they are parsed. If a later subsection or the trailer turns out to be bad, the earlier entries are already recorded.

I want one read that covers the whole section in the common case. I will read a window from `offset`, starting at 4096 bytes and never past the end of the file, then parse everything from that buffer. If the parse runs off the end of the buffer, I throw it away and read again with four times the window. I stop growing when the read already reached the end of the file, or when the window reaches 1 << 28. A two-phase approach would also work: scan the headers first, then read the entries. But that still needs the headers, which sit between the entry runs, so it gains little over simply reading more. The TIFF directory reader gets the same single-read treatment.

Because a retry parses from scratch, entries cannot go into the members until the trailer has parsed. I collect them in local `offsets` and `generations` maps and merge them only after the trailer proves to be a dictionary. The merge keeps today's rule that a newer section wins. An offset goes in only if the number is absent from both `offsets_` and `generations_`, and a generation only if it is absent from `generations_`. Inside one section, the first entry for a number counts, as it does now. The same check now runs against the local `generations` map.

The hard part is telling "the window is too short" apart from "the data is malformed". If `SkipWhite` leaves `pos` at the end of the buffer where a header should be, or a header integer fails to parse at the end of the buffer, I treat the window as short. A failed parse in the middle of the buffer is a real error. When the entries run past the buffer, I first check with `file.Contains(offset + pos, bytes)` that they could fit in the file at all. If they cannot, I fail immediately rather than growing the window. A `ParseValue` failure on the trailer is also treated as a short window. A malformed trailer therefore costs a few larger reads before it is refused, once the window reaches the end of the file or the cap. I think that is acceptable.

The per-entry checks stay as they are. Each entry needs a ten-digit offset, a space, a five-digit generation, another space, and then `n` or `f`. An in-use offset must lie inside the file, and `start + count` must stay within `kMostObjectNumber` + 1. After this change, `kWindow` and `kLargestWindow` may have no users left in this function, so I still need to check whether anything else uses them.

Tests should cover a section with many subsections that fits in 4096 bytes, ideally with a counting reader to pin it to a single read. They should also cover a section larger than 4096 bytes that forces the window to grow, and a trailer that straddles the first window's end. Other cases: a file cut inside the entries or the trailer must fail, a duplicate number within one section must keep its first entry, and a newer section must still override an older one. Finally, a section whose trailer is not a dictionary should leave `offsets_` and `generations_` untouched.